The recover run's end-of-run summary, with one row per filespace and component followed by a verdict line, is no longer the output we want. A test still pins that exact layout, so it blocks the change and misdescribes what is printed. The tests should cover only the current behaviour.

The test SummaryHasARowPerFilespaceAndComponentAndEndsWithTheVerdict takes GoodRun and marks filespaces[1] as failed. It sets phases[3] to a failed RestoreFilespace D:\ phase. It then expects FormatRecoverSummary to return exactly six lines. Line 2 must start with the W:\ row, line 3 must contain " failed ", line 4 must contain " restored ", and line 5 must equal "Verdict: failed (RestoreFilespace D:\)". Those line positions and strings tie the test to one table layout. Since that layout is being dropped or reshaped, I am deleting the test rather than editing its indices to follow a format that is changing.

DecideVerdict and its exit-code checks (kAborted and the rest) still carry the real result, and their tests stay. I still need to check the next test, AnEndedFilespaceAndComponentShowAsAbortedNotFailed. It probably also reads the summary output, so it may need the same treatment or an update. I also need to confirm that GoodRun and P are still used somewhere, so the file builds without unused helpers.